Print hooks set with onBeforePrint and onAfterPrint run again whenever a keep-together block splits over a page and is laid out a second time. A hook that numbers rows or advances a counter then skips values on the printed page. Hooks should run once per band or object actually printed, and once per page for page headers, page footers and reprinted headings.

Separately, a print screen that names an object, band or page its template lacks is silently ignored today, so a print can go out without a title or seal box. That should be an error the caller sees. Screens also want a way to bind a memo to a data field by name.

Today callHooks looks up the lowercased name and calls every hook, every time. keepBlock saves a Snapshot, runs the body, and if the band split it restores the snapshot and runs the body again, up to three passes. Group keep-together in runBands does the same. The snapshot rewinds the engine's own state, such as aggregates, lastText and frozen rows, but not whatever a hook changed outside the engine. Every extra pass therefore calls the hooks again, and a counter held in the hook's closure ends up advanced twice for one printed row.

Hooks are arbitrary closures, so I can't roll back their side effects. What I can do is run them only the first time and, on later layouts of the same rows, put back what they left on the template. I'll keep a journal in the engine. Each entry records the hook name, before or after, the band or object, and a copy of the band's BandProps plus each of its objects' ObjectProps (or just the object's props). A replay cursor, replay_, goes into the Snapshot, and restore clamps it to the journal size. On a later pass, a call that matches the next entry copies the recorded state back instead of running the hooks. If the call does not match, the layout has gone another way: I truncate the journal at the cursor and run the hooks from there on. When keepBlock finishes, I trim whatever was not replayed. The journal must not grow for the whole report, so it starts afresh at the outermost keep point (keepNest_ of 0, and no keep-together group enclosing it), and only when the cursor is at its end. The group path in runBands drops it the same way at level 0 when it is not resuming. Recording only turns on if some band in the template has keepTogether, so templates without it keep the plain call path.

Page headers, page footers and headings reprinted on a new page don't fit a linear journal. A re-layout can reach the same page again in a different order. For these I key the record on (current page, band or object, after) in a map. The first time on a page the hooks run and are recorded; afterwards the record is put back. For an object hook the band is null, so I decide whether it is per page from band_. I track repeating_ around printBandNow so that reprinted headings count as per page.

printBandNow and placeBand now have to pass the band or object to callHooks. The repeating flag is also saved and restored around the early return when a before-hook hides the band.

For missing names, object, band and page in Report will throw ReportError with a message naming the template, what kind of thing is missing, and the name. findObject, findBand and findPage return null for options a template lacks on purpose. setText and setVisible become void and throw. setVisible tries the object first, then the band, and reports it as an object. setField binds dataField and dataSet. onBeforePrint accepts a band or an object; onAfterPrint accepts only a band. Existing tests that expected nullptr or false have to change, and the engine's own lookups should stay on the template so nothing throws during layout. The data source accessor calls here probably need to follow a rename to fieldValue and allFieldNames. resetLookups should be called before sources open, though that needs a look at the data source side.

Tests should check that each kind of missing name throws with the exact message, and that onAfterPrint on an object throws. setField should print the bound field. A counter hook on a kept-together band that splits should produce consecutive numbers with no gaps, and a page header hook should run once per page.